In a batch of Blueprint edits, the member-name index used by name checks goes stale whenever something is deleted. Deleting a node throws the index away, and every action that removes members forces it to be rebuilt. In large Blueprints, each rebuild costs a full walk. Removals should keep the index in step so that later checks stay cheap. Their answers must stay exactly what a fresh index would give.

Right now FIndex only learns of additions (Add) and renames (Rename). Anything else makes it stale. RunDeleteNode calls Batch.MemberNames.Reset(), and any structure action that is neither read-only nor flagged bNotesNewMembers loses the index too. The next check then walks the whole Blueprint again, so a batch that mixes deletes with adds costs time that grows with the Blueprint. I'll add Remove(Name, Object, Kind), which drops exactly one holder from ByName and removes the key once its array is empty. Objects are matched by pointer. Object-less members such as variables are matched by Kind, since a name could be held by both a variable and an event dispatcher. I'll also add RemoveGraph, which removes the graph's own name, the UK2Node_Event names in it, and its SubGraphs at any depth.

Node deletion only needs to forget an event's function name. A deleted node that owns graphs, such as a collapsed graph or a state machine, still resets the index, because matching its contents reliably is harder. The flag becomes bKeepsMemberNames, and the RepNotify function that gets made is now reported. Tests should check that after deleting an event, a function graph, or a variable, FindHolder matches a freshly built index, and that a case-differing name survives.